Finishing a coverage run always computes both the coverage report and the site drawing, even when the caller uses only one. Each costs GEOS work the other does not need. Finishing should produce only what the caller asks for, so runs without a plot, or reports without a site path, skip needless geometry.

Today CoverageBuilder::finish() hands back a SiteCoverage that always holds both a CoverageReport and a SiteDrawing. The GEOS builder first computes the drawing, because it reads each camera's regions before the report's union takes them, and then the report. The coverage command draws only when plan.plot is set. The report command appears to fill its coverage pages only when plan.site.sitePath is set. So one of the two computations is often wasted. I'll have finish take a small CoverageWanted pair of flags and make both fields of SiteCoverage optional. A single enum with three values would also work, but two bools map directly onto the two optional fields. The GEOS builder must keep the drawing-before-report order when both are wanted.

SiteRun::finish passes the flags through. The coverage command asks for {true, plot present}. The report command asks for {sitePath present, true}. Every reader then dereferences the optional. That is only sound where the matching flag is set: drawSite under plan.plot, and fillCoverage under sitePath. I still need to check fillCoverage's other callers and any other reader of SiteCoverage. Tests should pin three things. When both are wanted, both are present and the results are unchanged. An unwanted part stays empty. Finishing a second time still returns finishedAlready.